The widths of the code prefixes in the block format (literal 1, match 01, and the 001 and 000 codes) are written out as bare numbers in the decoder, the cost model and the writer. They can drift apart without anyone noticing. The prefix widths should have a single definition in the format header, next to the format description.

The format header documents the unary prefixes only in comments, and the other field widths already have named constants there: BLOCK_FIRST_OFFSET_LOW_WIDTH, BLOCK_MAX_OFFSET_LOW_WIDTH and others. The prefix widths have none. So ReadCodeKind hardcodes a shift by 3, a shift right by 29, and shifts by 1 and 2. The cost constants hardcode terms like 3 + 7 + 2 and 1 + 8, and the writer hardcodes BitsPut(w, 0x1, 3). I am adding BLOCK_LITERAL_PREFIX_BITS = 1, BLOCK_MATCH_PREFIX_BITS = 2 and BLOCK_SHORT_PREFIX_BITS = 3. The last one serves both the 000 and the 001 codes, because the two share a width. One constant for both is enough, and it matches how the decoder splits them after the same 3-bit look.

The users then need updating. ReadCodeKind shifts by these constants and computes the 29 as 32 - BLOCK_SHORT_PREFIX_BITS. The cost terms and the writer's code emitters use the constants too. The prefix >= 0b100 and >= 0b010 comparisons still assume these exact widths, so they stay as written.

A test should pin the encoding itself. It should round-trip blocks and check that each cost function equals the number of bits the writer actually emits for a literal, a match, a near code and a format code.